The placed-element overlay keeps its list, the index of the last live entry, the selected element, the picked corner and the drag snapshot as loose fields on the editor state. Every caller repeats the same bounds checks, and each does its own shifting or resizing when an element is added, deleted or cleared. These copies can drift apart, and a stale index could pick or draw the wrong element. The element list should own its bookkeeping: callers ask whether anything is selected and what it is, and cannot see unused slots. Picking, dragging, deleting, drawing and the frame digest must behave exactly as before.

Right now EditorState carries a std::vector of TPlacedElement beside LastElement, SelectedElement, SelectedCorner, DragCorners and DragAngle. The vector can hold entries past LastElement that are unused. So every loop in the element code except PickElement's, the layer and handle drawing, the frame digest and the animation check is written as "i <= LastElement && size_t(i) < Elements.size()". The file's validSelection helper repeats the three-way selection test. DrawElementHandles spells that test out again inline, and the benchmark assigns LastElement directly to hide elements. AddElement bumps LastElement, resizes and resets the slot. deleteSelected shifts the tail down with std::move and clears the selection. ClearElements only resets the two indices.

The real problem is that one invariant, that live entries run from 0 to the last index and the selection falls inside them, is enforced in half a dozen places by hand. I want one type that owns the storage, the last index, the selection, the picked corner and the press snapshot, and replaces the six fields in EditorState. It should offer Append, Clear, Select (with an optional corner), Deselect, HasSelection, Selected, SelectedCorner, DeleteSelected, TakeSnapshot, DragCorners, DragAngle, Count, Last, indexing, begin/end over live entries only, and a Restore for the benchmark. I could keep the fields and add free helpers next to validSelection. But the renderer, digest and tests reach the fields directly and would still be able to break the invariant, so encapsulation is the point.

In this file, takeSnapshot shrinks to computing PointerAngle from the selected element's corners and handing it to TakeSnapshot, which also stores the corners. AddElement takes its record from Append, which must hand back a freshly reset slot even when it reuses a slot left over from an earlier delete or clear. PickElement's loop ends on HasSelection instead of comparing against -1. Corner mode selects with k + 1 so the corner numbering stays 1 to 4. ElementPress and ElementDrag gate on HasSelection. ElementDrag checks View.HasPhoto() where it checked the photo sizes before, which I take to be the same condition, though I should confirm that. MirrorElementsWithPhoto becomes a range-for, so begin/end must stop at the last live entry.

The edge cases carry over from the old code. HasSelection has to keep the full bounds check validSelection made, not just "not -1". DeleteSelected must compact in order and clear the selection, because the comment on deleteSelected says a second press before the next frame must not hit a neighbour. Clear has to drop the selection as ClearElements did. The corner guard in ElementDrag stays. Selected() must still report -1 when nothing is picked, since the digest hashes it and the tests compare against it. Indexing is called with both int32_t and size_t, so both have to work.

Outside this file, the state header includes the new header and swaps the fields. The drawing code, the frame digest and FrameAnimates loop to Count(). DrawElementHandles uses HasSelection. The test editor's pick() calls Deselect. The benchmark copies the live elements out and puts them back with Restore instead of moving LastElement.

The tests should pin down that AddElement leaves Last at 0 and Count at 1, and that overlapping elements pick the first one created. Corner mode should select the right element and corner only within reach. A delete should compact the list in order, and a second press on the emptied spot should delete nothing. Adding after deleting the only element should give a single live entry again.